A document window's side panel only edits an item's notes. Users want a full inspector there, with tools for notes, fonts, completion, category and similar properties of the selected item, and with undo and redo. The window should get its inspector from the application, not build a notes-only dock itself.

Right now DocumentMainWindow builds its own NotesDock from the document. It docks it on the side that the drawerSide preference picks, hides it, and deletes it in the destructor so that it goes before the document. The new inspector is a dock with several tool pages, and those pages probably need things that belong to the whole application, such as font lookup by PostScript name and shared tool state. So the window should not build it directly. WindowHost already provides the window with app-wide services like makeStickies and windowClosed, and adding a makeInspector(TardigoDocument&, DocumentMainWindow&) hook there keeps the construction in the application. It also lets tests supply a different inspector. Forward declarations of InspectorDockWidget and TardigoDocument are enough in this header.

The contract is that the returned dock is a child of the window. Even so, the window still deletes it explicitly before the document, as it did the notes dock, because its tools call back into the document. Every WindowHost implementation, probably the document controller and any test host, needs the new override. Tests should check that the inspector appears when a notes cell is clicked, that each tool changes the item, and that undo and redo from the outline reverse and reapply the change.